Start-up clean-up of our own leftover temporaries decides whether a temporary is stale from the process id and machine mark in its name. That judgement is unreliable. Inside a container, or another process-id namespace, a live writer's id can look ended, or an ended one can look alive. On a shared folder, leftovers from another machine, or from this machine under a changed host name, are never removed. The sweep should remove exactly those temporaries, files and stage folders alike, whose writer has ended, however it ended, wherever it ran. It must never take one that is still being written.

Today RemoveStaleTemporaries walks the folder and asks SplitTempName for the prefix, process id and host mark of each name. It acts only if the host equals ThisHostMark() and ProcessRuns() says the id is gone. ProcessRuns uses kill(pid, 0), and counts EPERM as alive. RemoveOwnFile then checks with lstat for a regular file of this user and unlinks it. RemoveOwnFolder opens the folder, requires our ownership and no group or other write bits, and checks what the folder holds. The weak point is the liveness test. A process id is meaningful only in one process-id namespace and on one machine, and ids get reused. So this test cannot cover the cases we care about.

What I want is a mark that the writer holds and the kernel drops when the writer ends, however it ends. An exclusive flock on the temporary itself does that. The writer takes it right after creating the file or folder and keeps it for as long as the temporary is in use. The sweep tries a non-blocking exclusive lock, and only succeeds if no writer holds one. I prefer flock to fcntl record locks because a record lock is per process and is lost when any descriptor for the file is closed in that process. A flock belongs to the open description. Extending ProcessRuns with namespace or host tricks would still leave reused ids and foreign machines unanswered. Once the lock decides, the host comparison goes away, and so does ProcessRuns with its includes. The name must still parse as ours, process id included.

There is a window between creation and locking. A sweep can open the new file, get the lock and unlink it before the writer locks it. So after taking the lock, the writer checks with fstat that the link count is still above zero. If it is not, it reports EEXIST so CreateUnique tries another name. flock is retried on EINTR. If the file system offers no locks, the writer carries on unlocked. A sweep there cannot take the lock either, so the temporary stays.

The sweep side has to judge the object it opened, not a name that may change under it. RemoveOwnFile opens with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a fifo can hold it up. It checks with fstat for a regular file of ours and tries the lock. Before unlinking, it confirms with lstat that the name still has the same device and inode. Character and block devices are skipped before anything is opened. RemoveOwnFolder gains the same lock test on the folder descriptor it already opens.

Folders need a descriptor that outlives MakeUniqueDirectory. I keep each one in a process-wide map from path to descriptor, guarded by a mutex. The map is allocated once and never freed, so exit order cannot touch it. RemoveQuietly releases the entry once the path is really gone. Because RemoveQuietly is noexcept and the mutex or lookup can throw, the release is wrapped, and at worst the descriptor stays open. Recursive folder removal needs a path that ends in RemoveQuietly too, so the held descriptor is released. The save path must also change: it closes the temporary before renaming today, which would leave a complete temporary unlocked. It should rename while still open and close afterwards, and any other users of stage folders probably need a look.

Tests should cover several cases. A temporary whose name carries a foreign machine mark but that no writer holds is now removed. A temporary held open and locked by a live writer stays. Names that are not ours stay as before. A file created while a sweep runs is never lost to it.